In the data grid, only visible columns get cells. A hidden column has no grid column at all, so a column's collection index and its grid column drift apart as soon as anything is hidden. FrozenCols already counts collection columns, hidden ones included, so the frozen and trailing layout and the cell lookups disagree about where columns are. Asking for the cell of a hidden column just returns -1.

Every column should own a cell at index plus indicator offset, with hidden columns' cells at no width. The frozen and trailing counts should then follow that one consistent mapping.

Right now LayoutFrozenAndContraCols builds a list of the visible columns and counts how many of them fall inside the first FFrozenCols. It then sizes the grid to the indicator plus max(1, visible count). So the i-th data cell is the i-th visible column, and a hidden column has no cell. GetBarCellCoord on a hidden column gives col -1. Any code that holds a collection index has to translate it through the visible list, and FrozenCols is counted in collection columns anyway. I want the simpler invariant: data column i is Columns[i], every column has a cell, and a hidden column's cell has no width. ColCount plus the base grid's ContraColCount then equals the indicator plus max(1, Columns.Count).

The other way would be to keep the visible-only mapping and fix each translation point. That leaves two index spaces alive forever, and the frozen count keeps mixing them. Giving hidden columns zero-width cells removes the translation. The price is that everything walking grid cells now has to skip zero-width ones. Auto-fit has to share the width among the shown columns only and write each width to the column's own cell. Column invalidation, shift-selection while dragging, and clearing a selection must ignore hidden columns. Stepping the current cell with the mouse has to jump over cells whose width is zero or less. Other callers that still turn a grid column into a VisibleColumn index probably need a look too.

Several layout edge cases matter. Hidden columns in front of the frozen boundary count toward FrozenCols, so the frozen cells include them. Hidden columns directly after the boundary should join the fixed part, so the first scrolling cell is a shown one. At least one shown column must keep scrolling, even when FrozenCols exceeds the column count. Row panel mode still lays everything out in one master cell, so the cell count stays indicator plus one there.

The frozen-columns table test currently uses FrozenCells both as the cell count and as the visible frozen count. With hidden cells those two split apart. With FrozenCols 2 and column 0 hidden, there are 2 frozen cells but only one visible frozen column. So the test case needs a separate FrozenVisible field, and LastFrozenVisibleColumn should be checked against that. I also want a case with FrozenCols 20 and the last column hidden. There the frozen cells drop to kCols - 2, so a shown column still scrolls.

The trailing-count test hides columns 5 and up to get five columns. Hiding no longer removes cells, so it should free those columns instead. With five columns, one frozen column and ContraColCount 9, three cells stay at the right edge. The property still reports 9, and the first contra visible column is Col(2).

Next the test adds the hidden columns back at the end. They count as trailing cells, so the trailing count becomes kCols - 2. FirstScrollVisibleColumn should be Col(1), and the contra visible range should run from Col(2) to Col(4). GetBarCellCoord on Col(6) should return grid column 7 with a width of zero or less. Col(4) should still map to column 5 on the current row. CheckDataConsistency should pass at the end.